When a round is suspended so that another view (options, scores and the like) can take over, the round's sprites should leave the screen entirely, and on resume exactly the same sprites should come back. Nothing pins this down today. A leftover duck or leaf would show through the other view, and a sprite lost on resume would vanish mid-round. Both need to be caught.

The round tests already check that suspending and resuming keeps the scroll, and that ten rounds leave nothing behind. None of them looks at what the surface's display list holds across SuspendRound and ResumeRound. That list is the linked chain of nodes starting at surface.list.head, each pointing at a Sprite. I want a test that fills the scene first. It ends the running round, restarts one, and steps until duckFlock has at least two ducks and leafField at least three items, bounded at 3000 steps. An ASSERT then fails clearly if the scene never fills. I snapshot the shown sprites as a set of pointers, suspend, expect an empty set, resume, and expect the original set back.

I compare sets rather than an ordered list, because re-adding may change the order. What matters to the player is which sprites appear. No shot is fired in this setup, so no effect sprite is in flight that could fairly be missing afterward. I will note that next to the empty check. I also need a small helper that walks the list, and the <set> header for it.